The map's detail mode (overview, normal, detailed) is handled as a bare int all over the code. Each user clamps it again, and drawLabels takes an int it must re-clamp before indexing the label-cap table. We want the detail mode to be a proper typed value that the map owner returns and the map passes around. Out-of-range stored values should still fall back to the nearest mode. Then no caller can index the per-mode tables out of bounds.

Right now Map::drawFinished takes owner_->mapDetailMode() as an int and clamps it with std::clamp to 0..DetailModeCount-1 before indexing DetailDepth. It passes the clamped int to drawLabels as depthMode. drawLabels clamps it a second time to index DetailLabelCap. On the owner side, App::mapDetailMode clamps the toolbar choice to 0..2 with a literal 2, so the same bound is written three times. The test owner just hands back its raw int. The cause is the missing type: nothing says "this int is a detail mode", so every reader guards it again.

I'll add a DetailMode enum with Overview, Normal and Detailed, stored as int32. The enum values stay equal to the numbers the settings and toolbar use. Two converters go with it. detailModeOf maps any stored int to the nearest valid mode, so negative values become Overview and values of DetailModeCount or more become Detailed. detailIndex turns a mode back into a table index. MapOwner::mapDetailMode returns DetailMode, and the App and TestOwner overrides change to match. Map converts once, with detailIndex for the depth. drawLabels takes a DetailMode, which means converting the index back with detailModeOf at the call site, and then reads the cap through detailIndex with no clamp. The header declaration of drawLabels changes as well. Tests should check that detailModeOf clamps -1 and 3 and that 0 to 2 round-trip through detailIndex.